Operator spacing also rewrites operators that are not code. An "=" or "+" inside a brace comment, or inside a text or name that the quote pairing misreads, gets blanks put around it, which changes comments and literals. Spacing should touch only real code, and a "//" comment mark should still keep the "/" rules back.

Today `InstrNew` only knows about quoted ranges. `InstrN` returns 0 when the first occurrence lies strictly inside a closed range found by pairing quotes. That misses brace comments that span lines, and quotes that pair up wrongly. The lexer already reads the line into `CodeSpan` stretches, so I let callers hand those spans to the line and keep them there. I add a lookup that behaves like `InstrN` but also returns 0 when that first occurrence falls inside a protected stretch. Like `InstrN`, it only judges the first occurrence and does not search further.

`Replace` has to keep the spans in step with the text. Spans that begin at or after `index + count` move by `with.size() - count`, and the unsigned wrap gives the right result when the text shrinks. `ScanQuotes` rebuilds from fresh text, so it clears the spans. In the spacing rules, the operator lookup and every blocker lookup use the new check, except a "//" blocker, which must still count wherever it stands. Tests should cover these cases:
- an operator in a brace comment stays untouched;
- protection follows the text after an earlier replacement;
- `ScanQuotes` drops the spans.